Several problems today. Two runs can write the same table file at the same moment and mix their output. A FILE's table, CSV file or picture can overwrite another station file named in the same batch, or two of its outputs can be the same file. The only guard is the check against that FILE's own station file. `--csv` aimed at a device is accepted, while `--svg` is refused. Each clash should be refused before anything is written, with a message naming the other file. A run should wait for another run's table file by default, and fail at once under `--no-wait`.

Right now `ConvertSteps` connects the table file, then the CSV file, then the picture, one at a time through `ConnectOutput`. That function records the name in the job, opens the path with `OpenStatus::kReplace`, or the standard stream for "-". Only after the open does it compare the new unit with the station unit, and it fails with `kTableIsStation` only when the station is a regular file. So the check covers just one pair. The table against its own station is caught. The CSV file or picture against the station is caught too. An output against a station file given later in the same command line is not checked at all, and neither is one output against another. Nothing coordinates two separate runs either. Each one replaces the file on its own schedule.

I want the outputs handled together in a new `ConnectOutputs`. It first builds the table, CSV and picture names into a small array. Then it records all of them in the job, so cleanup and the failure line know every name even if the run stops early. After that it asks a refusal check whether any of them is the same file as another output or as a station file of the run. That check needs the run's full list of FILEs. `ConvertFiles` therefore builds a `RunFiles` once from `options.files` and passes it down through `ConvertFile` and `ConvertSteps`. The name helper and the device test move out of this file to live beside that check.

Refusing before any open matters. The old approach opened with replace and only then noticed the collision. If the check is finished before the first connect, nothing new is made for a refused FILE. When a refusal happens, the job keeps the other file's name in `job.other`. `FailureLine` then appends it, passed through `ShownName`, so the user sees which file clashed.

For concurrent runs, only the table file takes a lock. It is taken when the table is connected, and the help text says the table, CSV file and picture are replaced together. So the lock on the table alone covers the FILE's whole set of outputs until they are in place. Locking the CSV file and picture as well would only add more ways for the run to fail. `options.wait`, cleared by `--no-wait`, picks between `Locking::kWait` and `Locking::kNoWait`. The CSV file and picture get `Locking::kNone`. `ConnectOutput` becomes a thin wrapper that passes the locking mode to `ConnectPath`. Standard output keeps going through `ConnectStandard` with no lock. I still need to check how `ConnectPath` holds the lock until the outputs are in place.

The usage check in `RunCommandLine` now applies to `--csv` as well as `--svg`. It also covers a table that goes to a stream, not just to a device. The message names the offending option: `--csv` when CSV output was asked for, else `--svg`. It also shows the table name. I have to confirm that the new `TableOnStream` returns a value only when one of the two options is set. Otherwise the message would name `--svg` when neither was given.

Tests should pin down several cases. A batch where one FILE's table name is a later FILE's station must fail that FILE, leave the station alone, and produce a failure line ending with the other name. `--csv` with `-o` on a device must exit with usage status 2. `--no-wait` must fail at once while another run holds the table's lock, and the default must wait. The system-call failure walks need updating now that the table is put in place by an exchange rather than a rename. A failed removal may also leave a hidden file of old content, so those walks count failed unlinks instead of allowing only one.